Two script commands fall short for testing the boot-time update path. Today `boot` takes no argument and simply runs the device until idle. A script therefore cannot stop while the updater is running, so it cannot follow an update step by step. Nor can it be sure the home screen has started every program before the next command. `put` writes only a single file, and only into a folder that already exists. Putting a whole update's APP folder onto the card means one command per file.

Wanted: `boot` goes on only once the home screen has started, and `boot updater` goes on as soon as the updater runs. `put PATH HOSTFOLDER` copies a host folder below PATH, and `put` makes any missing folders on the way.

Right now the `boot` handler accepts exactly one word, prepares the simulator, resets the script's cursors and calls `run_until_idle`. With the updater in the boot sequence, the home screen starts only after the updater has signalled, which comes after its pause and after any update. Going idle is probably not the same as the launcher having started its table, so a script can move on too early. A script that wants to watch the updater at work has no way to stop before the launcher runs.

My plan is to accept an optional word `updater` and reject anything else with "usage: boot [updater]". For plain `boot`, I run the device with `run_until` on a condition: either `boot_launcher().finished()` is true or the device is no longer running. The wait is bounded by `boot_limit_ms`. If the limit passes while the device still runs and the launcher has not finished, the command fails and says how many seconds it waited. I keep the `!device.running()` escape so that a device that powers off or fails during boot does not turn into a timeout. For `boot updater` I skip that wait and fall straight to `run_until_idle`, which both forms still end with. I prefer this to polling in the script, because only the runner knows when the launcher's table is done. The help text needs the new form explained.

For `put`, the current code builds one UTF-16 path, reads an optional host file, and then does CreateFile, WriteFile and CloseHandle. It ignores any failure of CloseHandle and never creates parent folders. I want to turn this into a list of (device path, host path) pairs. When the third word names a directory, I walk it recursively. I keep only regular files and skip any file for which `AttributeStore::is_own_file` is true, since those belong to the host-side attribute bookkeeping and not to the update. I sort the files so the order does not depend on the platform, and join each relative component onto PATH with a backslash. Any error from the directory walk is reported as an inability to read the host folder. Otherwise the list holds one pair, with an empty host path meaning an empty file.

I read all host contents before calling `device_for_commands`. That way a missing host file fails the command before anything on the device changes. Then, for each file, I call CreateDirectory on every prefix up to each backslash. I start the search at index 1 so that the leading root separator does not produce an empty name. Errors from folders that already exist do not matter. A failed CloseHandle now counts as a write error when the write itself succeeded. Error messages name the device path converted back to UTF-8.

There are edge cases to keep in mind. An empty host folder gives no files, and the command succeeds without doing anything. Nested host subfolders map onto nested device folders. A host path that is not a directory keeps the old single-file behaviour, except that parent folders now get created. The help text should describe the folder form, with the card's APP folder as the example.

Tests should check the following. `boot` returns only after the launcher has finished. `boot updater` returns before that, and a following script can see the updater running. A bad extra word gives the usage message. A host folder with subfolders arrives below PATH with matching names and contents, and without the attribute-store files. `put` into a missing folder now succeeds. A missing host file fails with no device file created.